The per-condition GDI leak check in ExpectShapesMatchGdi sometimes fails with nothing actually leaking. When drawing to the window, the free-slot count taken afterward can dip because the window's thread briefly holds an object while presenting. The check should fail only on real leaks, not on that transient dip.

Right now the check takes a single FreeGdiSlots() reading after the steps and demands it equal freeBefore exactly. On the window, any count taken while the system momentarily holds an object during presentation comes out low. That can hit the before-count or the after-count. A low after-count reads as a leak. A low before-count makes a correct after-count look like a gain, and strict equality rejects that too. So equality is the wrong relation, and one reading is not enough.

My plan is to re-sample when the after-count is below freeBefore, sleeping 20 ms between tries, up to 10 tries, and keep the maximum seen. Then I assert freeAfter >= freeBefore. A real leak stays below on every try and still fails. A transient hold clears and passes. A spuriously low freeBefore now passes instead of failing. The cost is that a leak is missed only if it coincides with a low before-count, which seems acceptable. I need std::max, so <algorithm> probably has to be included if it isn't already. I'll add a comment explaining why the count is retried.